When a large plain-text file uses CR LF line endings, the reader can count one line end as two if the CR and the LF fall on either side of an internal chunk boundary. This adds a phantom empty line and marks the document wrongly. Each CR LF should count as exactly one line end wherever it falls.

The comment in the new test says large text is read in pieces of 2^20 characters. The fault is probably in how line endings are normalised per piece. If one piece ends with a CR and the next starts with an LF, each piece is handled on its own. The lone CR becomes a line end and the leading LF becomes another, so the result is an extra empty block. The fix belongs in the reader, which still needs a look. I want it to hold back a trailing CR, or check the next piece's first character, and not simply enlarge the piece size, because that only moves the boundary.

The test should place the first CR LF so that it sits just before, across, and just after the 2^20 mark. So I use lengths of 2^20−2, 2^20−1 and 2^20 for a run of 'x'. For each length it should check three things. There must be exactly three blocks. The last block must read "last". The first block's length must be the run length plus one, which shows the CR was not left in the text and no stray block was split off.